The program's dialog tests keep their own scripted message-box helper. Other GUI tests cannot use it, so some install a presenter by hand. Answering message boxes from a script should be available to every test folder, in the shared GUI test kit. The program's tests should keep behaving as they do now.

Today this file defines progtest::MessageBoxScript. Its constructor installs a presenter that records each box as a local Box struct (text, caption, type, owner) and hands out answers queued through expect(). An unexpected box is reported with ADD_FAILURE and answered with IDOK. The destructor restores the previous presenter and checks that every queued answer was used. Because all of this sits in the program's test support, other folders reimplement it. The item editor test, for example, installs its own presenter and a QTimer watchdog. I'm moving the class into ui::test in the kit. It will record whole MessageBoxRequest objects rather than a copied struct. It will be non-copyable, since it captures this. The previous presenter will be restored by move. Here I drop the definitions, along with Box and the deque include in the header.

This file also needs a static CWinApp, so that dialogs find an application object as their owner's keeper. That matters now that the tests build against the shared kit's main. The progtest header already pulls in ui::test through a using-directive. Callers of texts(), expect() and shown() should still compile, but shown() now returns a vector of MessageBoxRequest, which is worth checking. Tests should pin down three things: an unexpected box fails the test case, an unused expectation fails it too, and texts() lists boxes in the order they appeared.